The benchmark's headline "time ratio bridge/reference" is the median bridge time divided by the median reference time. Those two medians can come from different rounds. When the machine's load shifts during the run, the figure is skewed even though the per-round ratios are already collected. The headline should compare runs made back to back. It also needs more rounds so the median is steadier against the "at most 5" goal.

Each round runs the bridge and then the references one after another. The program already fills a `ratios` vector and prints its spread. The printed headline ratio, though, is `Median(bridge) / Median(oneFile)`. The middle runs of each series can fall in different rounds, so a burst of load that hits the bridge in one round and the reference in another still moves the figure. The per-round ratio cancels most of that load, because its two runs are taken close together. I'll print `Median(ratios)` as the headline and keep `spread(ratios)` beside it.

The comment above the loop says "the medians are compared", which will no longer be true, so I'll reword it to say that each round's ratio compares neighbouring runs and the figure is the median of those ratios. The three-file comparison can stay as a ratio of medians; it is secondary. I'll raise `kRounds` from 5 to 7. It stays odd, so the median is still a single middle value, and two more samples make it harder for one noisy round to move the result. It is probably worth checking how `Median` handles an even count in case someone changes this later. A check should confirm that the printed ratio matches the middle of the printed round ratios.